Opening a table for reading always brings back every row. A caller that only wants some rows, for example a filtered view, has to read the whole table and throw most of it away on the client. On large tables that are read in key-range pieces, that cost is paid piece after piece. Callers should be able to give a row condition, with its own text values, when they open a table. Only the matching rows should come back, in the same key order and still in pieces where pieces are used. Update and the key-range reading should keep working as they do now.

Right now the key-range reader builds each piece query from the table query. The first piece has no WHERE. Every later piece gets "WHERE " plus m_after, the row-value or expanded comparison against the last key, and then ORDER BY m_orderBy LIMIT n. In runPiece, bindLastKey binds one parameter per entry of m_placeholders, counting up from 1, and the count is thrown away. There is nowhere to attach a caller's filter, so the record set can only read whole tables.

I'll let the reader take an optional RowCondition, meaning SQL text plus the text values for its placeholders, and keep it in m_condition. The record set gets it from a chooser it calls once the fields are described, so the condition can depend on the column types. In pieceQuery the condition is ANDed with the key range. The first piece becomes "WHERE (cond) ", and later pieces become "WHERE (after) AND (cond) ". Both sides need parentheses, because the condition may contain OR and the expanded key comparison surely does. ORDER BY and LIMIT stay the same, so a piece is short only when the filtered rows run out, which matches how the reader already decides that it has reached the end. I'm not wrapping the table query in a subquery instead: the table query is a plain SELECT, and appending a WHERE keeps Update and key reading exactly as they are.

Parameter numbering is the subtle part. The key placeholders come first in the SQL text and the condition's placeholders come after them, so bindLastKey now returns the next parameter number and the condition is bound from there. For the first piece that number is 1. The condition's texts are bound through StatementParameters, in UTF-8 or UTF-16 depending on bindsUtf8Text, and the buffers are rebuilt for every piece. They must be held in a member, m_conditionParameters, so they outlive execute. A setCondition that takes effect at the next restart lets the record set drop a condition later. The record set itself needs the overload of OpenTable that takes a chooser, needs to pass m_condition to the reader, and needs a whole-table path that binds the same texts.

Tests should pin down several things: a filtered table read in small pieces returns exactly the matching rows in key order across piece boundaries; a condition containing OR does not leak rows past the key range; parameters are numbered correctly when the condition has placeholders and the key has several columns; a first piece with a condition works; and a condition the server refuses falls back to reading every row, with readsChosenRowsOnly then false.